Opening an SFA file that claims an enormous strip or shape count, and really carries that many records, makes the parser build every item. That costs far more memory than the bytes on disk. Such counts are beyond any real hole and should be refused as damage before any work begins.

Today ParseSfa checks itemCount only against being negative and against in.remaining() / kRecord, and checks shapeCount the same way against kMinShapeRecord. That catches counts beyond the file's length. It does not catch a file that really holds, say, a million-plus records of kRecord bytes each. Each record becomes a strip item whose memory cost is far larger than its bytes, so the parser grinds through it. I'll add a fixed ceiling for each count, kMaxSfaItems and kMaxSfaShapes, both set to 1000000. They are declared next to SfaParse so tests can reach them. A 10 km hole at 10 mm a strip gives that figure for strips. Anything above the ceiling fails as Damaged with the existing count messages.

The test should build a valid file with SerializeSfa and patch the count at offset 14 to kMaxSfaItems + 1. It then appends that many real records, so the length check alone would pass. The result must be Damaged, which shows the new ceiling is what rejects it.